The shared test helpers live in namespaces with all-lowercase names (storylisttest, storytest, testsupport, appkit), while the types they work with, like TodayDataSource, NewsStory and StoredStoriesData, use PascalCase. Every call site in the tests reads differently from the code around it, and new test authors have to guess which spelling a given helper namespace uses. The helper namespaces should be spelled StoryListTest, StoryTest, TestSupport and AppKit, and every test should refer to them that way. Test behaviour should not change at all.

In this test file for TodayDataSource, the top pulls in the story-list helpers with a using-directive for storylisttest. The bodies then qualify the other helpers by their lowercase namespaces. They call storytest::source(), storytest::story() and storytest::linkNumber() to build NewsStory objects and links, and testsupport::waitFor() and testsupport::processEvents() to spin the event loop. Unqualified names such as the counting cell or the store helpers come in through that using-directive. None of this is wrong at runtime. The only problem is that these namespaces break the PascalCase style the rest of the identifiers in these tests follow.

I want to rename the namespaces where they are declared and then update every reference in one pass. The story-list helper header opens and closes namespace storylisttest, and inside it, storeStories already calls storytest::linkNumber and storytest::story, while drainPostedNotifications calls testsupport::waitFor. Those headers have to change along with the test files. Otherwise the directive here would name a namespace that no longer exists. The controller tests and the widget controller tests use the same helpers, and the controller tests also use appkit::layoutSubtreeIfNeeded and appkit::opacity, so they move with this file.

I considered leaving the old names in place as namespace aliases so call sites could migrate gradually. I'm not doing that. It would keep two spellings alive for the same thing, which is exactly the inconsistency I'm trying to remove, and the number of call sites is small enough to change at once. A plain rename also keeps the edit mechanical, so reviewing it is mostly a matter of checking that nothing semantic moved.

A few spots need care. The using-directive in this file has to become StoryListTest, or the unqualified helper names stop resolving. The string "StoryListTestDrained" posted in drainPostedNotifications is a notification name, not an identifier, so it stays as it is. With PascalCase there is a new risk that a namespace name collides with an existing class or namespace of the same spelling. TestSupport and AppKit in particular are generic enough that this still needs a look across the project. The same goes for any gtest fixture names that could shadow a namespace inside a TEST_F body.

Beyond the files I'm editing, I still have to check every other source that opens or names these namespaces. That includes the headers that define storytest, testsupport and appkit, and any other tests, comments or build files that mention the lowercase spellings. A repository-wide search for each old name, matched case-sensitively as a whole word, should come back empty when I'm done.

No new test is called for, since behaviour does not change. What pins the change down is that the whole test suite compiles and every existing test passes unchanged, for example the checks on stored story order, removal keeping the table in step with the held list, the picture cache, and the widget height calculations. A clean build also confirms that no lowercase reference survives, because any leftover would fail to resolve.